The GIF editor has no way to remove duplicate frames. Users who record or import animations often end up with runs of identical frames that inflate file size, and today they have to delete them by hand. The Frame menu should offer a command that removes them.

BuildMenuBar builds the Frame menu with a frame delay item, a separator and a Duplicate item bound to Ctrl+D. It then connects each menu item to its handler through a table of item and handler pairs, such as OnChangeSpeed and OnBestColours. I'm adding a "Remove Duplicate Frames…" item right after Duplicate, because it is an operation on frames, and I'm registering it in that same table so it is wired the same way as every other command. The ellipsis in the label signals that the command probably opens a prompt or confirmation. I'm giving it no accelerator so it can't clash with Ctrl+D.

This also needs a new m_menuItem_duplicates member in the header and an OnRemoveDuplicates handler. The handler has to decide what counts as a duplicate: probably adjacent frames with identical pixels, with the removed frame's delay folded into the frame that stays so the timing doesn't change. Tests should cover an animation with consecutive identical frames, one with no duplicates, one with a single frame, and that the total duration is unchanged.